Regions computed without pixel lists should match those computed with them even when a bitmap region map is loaded before the segmentation session starts. At present only maps loaded after the session begins are exercised. A map read earlier must still be divided into runs.

In RegionsDividedWithoutPixelListsEqualThoseWithThem, the unlisted contour always starts a SegmentationSession with false, and only then calls LoadRegionMap. So every parameter combination tests a map read inside the session. A bitmap already on the contour when the session opens probably takes a different path, and nothing checks that it gets cut into runs during ComputeRegions. The division code probably needs to handle that state, and I still need to look at how the session start and the bitmap loader interact.

I don't want a separate test. I'll reuse the existing parameterised case and move the load ahead of the session only when map_path is bmp and fractions is false. Every other combination keeps loading after the session, so the load-after path stays covered. The assertions stay as they are: regions must not be listed, and the tables from tables_of(unlisted) must equal those of the listed contour. A short comment will say why bitmaps load early in that case.